Saving a file list has a gap between the question and the write. Today the program asks "overwrite?" when a regular file of that name exists, but at commit it replaces whatever is at the name by then. Something that appeared or was swapped in after the answer gets replaced too, and so does a file that shows up where no question was asked at all. A list can also be given the rename log's name, which would wipe the history of every run. An overwrite should replace only the very file the user agreed to, or nothing. The new file should get a new file's permissions, and the log must never be used as a list.

Right now MakeFileList opens the folder and calls isReplaceable, which only wraps isRegularFileEntry. It asks the question when that returns true, and then writeList builds a GbkSaveFile from just the folder and the name. The check and the commit are separate looks at the name. Anything can happen at that name between them, and at commit the save file has no record of what the user said yes to. If the name was empty when we checked, no question was asked, yet a file created there in the meantime would still be replaced silently. The save file also copies the old file's mode onto the new one, so a file with odd bits such as setuid passes them on to a list we wrote.

I want the question and the commit to refer to the same object. A platform::HeldFile keeps a descriptor on the regular file we looked at, so its identity cannot be reused while we hold it. GbkSaveFile then takes a pointer to that held file. At commit it replaces the entry only if the entry is still that file. If nothing was held, any entry at the name fails with EEXIST and stays as it is. A second name check right before commit would just move the gap, and passing the held file also lets me drop isReplaceable. Only a held, real regular file raises the question. A link, a folder, a FIFO or a device does not, and the run then reports the failure after BusyScope ends. The new file takes the mode of a new file, 0666 under the umask.

I also refuse the log name. When engine::isLogFile(name) is true I leave the folder unopened. HeldFile then cannot open, so no question comes up, and because folder.isOpen() is false the write fails and is reported. Tests should check three things: the agreed file is replaced whole, with the new-file mode even when the old file had 06777. A file that shows up at the name with nothing agreed is left untouched. Choosing the log name writes nothing.